When I record a tape and the hint comes up mid-play, the recording breaks. The recorder treats a second event pump within one pass as the closing sequence and freezes the tape, and it cannot tell the hint's pumps from that. So the play is cut short at the hint, and later keys are lost. Recording should carry on through the hint, with no passes added or lost. Separately, the tape's runs and key masks should be usable by the play and solver code without pulling in the tools' tape-file parsing, so headless playback can share them.

Today `TapeRecorder::pump` returns early only when `frozen` or `!playing`. Otherwise, if `pumpedThisPass` is already set, it takes the extra pump as a closing sequence pumping again and sets `frozen`. A hint that holds the world still keeps pumping events without running passes, so the recorder freezes there. The fix I want is to let the play loop tell the recorder when the world is held. The header gives the recorder a `worldHeld(bool)` override that sets a `holding` flag, and `pump` returns early, before its `pumpedThisPass` check, while `holding` is true. Then the hint's pumps neither count as a pass's pump nor trip the frozen check. Trying to guess "hint" from pump counts inside the recorder would be fragile, because the closing sequence relies on exactly that count. An explicit signal is cleaner. I still need to check that the play loop actually calls `worldHeld` with true on entry and false on exit, probably through the keyboard interface's hook.

The key tables (`kTapeKeyNames`, `kTapeKeySyms`), `keyMaskOf`, `applyKeyMask`, and the `Tape` and `TapeRun` types with `frameCount` and `append` move out of this file into a play-level tape-runs unit that the header now includes. Parsing, loading and `TapeError` stay here. The solver moves under solve/, and `playTapeHeadless` there now steps through `advancePass` with an `UndoHistory`, so it needs masks and runs without the tool code. The undo-key handling in `keyMaskOf` (either undo key maps to the tape's `u` bit) and clearing `kUndoKeyToo` in `applyKeyMask` must travel with the move unchanged. `append`'s merge cap at 0xFFFFFFFF frames must too.

For tests, a recording that shows the hint mid-play should yield the same passes as one that doesn't, and it should not freeze early. The solver test pins headless undo: playing a tape that takes a step back and then solving onward must replay to Completed when joined.